Several test files each carry their own private helper that runs a shell command through popen and collects what it prints. The copies have drifted apart. The intake tests read in 64 KiB chunks and return the exit status. The ads and sources tests read in 4 KiB chunks and discard the status entirely. Anyone writing a new test that shells out to the server executable has to copy one of them again. I want a single shared way for tests to run a command and get both its stdout and its exit status, so the copies stop drifting.

Right now the intake test file defines `run` in an anonymous scope. It opens the command with popen and reads stdout with fread in 64 KiB chunks. It then closes with pclose and returns a pair of the output and `WEXITSTATUS` of the status. The ads-serving and sources-serving tests each define their own `run`, which returns only a string. Those read in 4 KiB chunks and call pclose without looking at what it returns. So three near-identical helpers exist, and the string-only ones would report a failing command exactly like a successful one that printed nothing.

The obvious place for a shared version is the test support code that already builds `ServerProcess`. Every one of these suites already links against it to launch the server, and it lives in the `brisma::test` namespace. I'll declare `runCommand` in its header, which needs `<utility>` for `std::pair`. The definition goes in its source file, which needs `<cstdio>` for popen and fread. The intake version is the one to keep. It is the richer of the three: it returns the status, and its larger buffer costs nothing. I'm naming it `runCommand` instead of `run` so it doesn't collide with anything local, and so a call site reads clearly.

I considered keeping a string-only overload for the ads and sources callers. Two functions with the same job is what I'm trying to get rid of, though. Those callers can simply take `.first`. That keeps their behaviour exactly as it is today: they still ignore the status, as they did before. I'm not changing what they assert, only where the helper comes from.

In the intake file, every `run(...)` becomes `runCommand(...)`, and that covers all of its calls. `exported()` checks status 0. The forget test expects 0 the first time and 1 on the repeat, with 2>&1 folding stderr into the captured text. The backup test runs the command under load, expects a non-zero status when the copy folder already holds a copy, and checks the restored export. On the Postgres parameter it expects status 1 and "pg_dump" in the message. `StoreCommandsTest` loops over stats, export and forget and expects status 1 plus "data folder". The structured bindings stay the same because the return type is unchanged. In the ads file `ads()` returns `.first`. In the sources file, the JSON polling loop and the table check both take `.first`.

One edge worth noting is that the shared helper behaves like the intake copy did. It doesn't check for a null pipe from popen, and `WEXITSTATUS` is only meaningful if the child exited normally. A command killed by a signal would probably report some unrelated number. I'm moving the function, not changing its semantics, so I'll leave that as it is. Only stdout is captured, so callers that want error text must keep appending 2>&1 themselves, as they already do. I should also check that no other test file still carries a private `run` that could now be folded in.

No new test is needed, because the existing suites are the test. They must still build with the local helpers gone, and the intake assertions on exit statuses 0 and 1 must still hold. Those assertions pin down that the shared helper returns the real exit code. The ads and sources tests confirm that stdout is captured whole, including the multi-line sources table whose columns are checked against the header.